The port listing shows path, by-id link, USB vendor/product IDs, serial number and description, but it does not show the USB serial adapter's latency timer. With RS485 and Modbus-style traffic, a default FTDI latency timer such as 16 ms adds noticeable delay per frame, and users have no easy way to see what a given adapter is set to. The port listing should report the latency timer for each port, in both the text and JSON outputs. It should give a clear "unknown" value when the timer cannot be determined, for example on onboard UARTs.

Today a PortEntry carries six fields: path, by-id path, optional vendor and product IDs, serial number and description. portsText writes one tab-separated line per port and uses "-" for anything unknown. portsJson emits an object per port and uses null for unknown values. The latency timer is missing because the entry has no place to hold it. So the first step is to add an optional integer of milliseconds as a seventh member of PortEntry. It has to be optional, not zero, because a port like /dev/ttyS0 has no latency timer at all, and zero would look like a real setting.

For the text output, I append the value as a sixth column. I write it with its unit, "16 ms", so a reader scanning the table knows what the number means, and "-" when absent, which keeps the column count the same on every line. For JSON I add a latency_timer_ms key. The unit goes in the key name and the value stays a bare number, so scripts get an integer to work with, and it is null when unknown, like the other fields. Putting the unit in the key and not in a string is deliberate. Consumers should not have to parse "16 ms".

Populating the field from the system, probably the FTDI sysfs latency_timer attribute, lives in the enumeration code. That code still needs a look to make sure read failures become nullopt rather than errors. Every aggregate initialiser of PortEntry in the tests needs the extra member, including secondAdapter, even though no assertion uses it. The tests should pin the exact text line with the "16 ms" column and the trailing "-" for the onboard port, plus the JSON integer 16 and the null.